The Arpeggio entry in the common-settings table has no dialog behind it. The normal, plug-in and drum voice variants all list "Arpeggio" next to the other dialogs, but only Arpeggio has nothing attached, so opening it produces nothing while its neighbours such as Reverb and Chorus open real editors. Users need to edit the arpeggio parameters for each voice type: switch, hold, note and velocity limits, swing, tempo, the modes, rates, quantize, the arpeggio type and its slots. Please make the Arpeggio entry open a working dialog for all three voice types, like the other entries do.

The entries table pairs each numbered slot with a voice kind, a caption and a factory. Most rows use wrapped<T> for a dialog class, such as InsertionEFA, Reverb, Chorus and CtrlSet. The three Arpeggio rows, numbers 8, 16 and 24, are the odd ones out with nullptr. Whatever reads the table probably treats a null factory as "nothing to open." So the arpeggio parameters have no editor at all, even though the table already lists them.

An Arpeggio dialog class now exists, so the fix is to include arpeggio.h and use wrapped<Arpeggio> in all three rows. I could special-case arpeggio in the code that reads the table, or give each voice kind its own factory. The table form argues against both. Every other dialog uses one wrapped class across Normal, Plugin and Drum, and the voice kind is carried by the entry itself. Arpeggio should follow the same shape. The parameter addresses differ by voice type only through the forVoice-style prefix, so one class should serve all three.

The edge cases sit inside the dialog rather than in the table. It has to resolve the right voice-type address for every row: the sixteen fader and value-field pairs under kNormalCommonExtra, the type display, and the five SF slots. The spellings must match the parameter memory exactly, odd ones included such as "ARPQauntVal". The drum and plug-in variants must not fall back to the normal voice's addresses. I still need to check how the table's consumer handles voice type when it builds a wrapped dialog.

The tests should pin down that entries 8, 16 and 24 each open a dialog. Each row's caption label, text slider and fader should be found by object name and bound to its parameter for that voice type. The head type display and the five slot displays should map to ARPType and ARPSF1 through ARPSF5. Changing a value through the widget should reach the right memory address and nowhere else.